Translating a document through the core library currently writes an EMU.txt trace file into whatever the working directory is, even when the caller never asked for one. Library users, tests and the command-line tool should get no stray files. Only the editor, which relies on the trace, should write it.

Today both TranslationOptions::tracePath and Translator::m_tracePath default to "EMU.txt". That means any call to translateDocument without options writes the trace into the current directory. The command-line tool works around this by passing an empty path explicitly. The cause is the default, not the callers, so I'll make the default an empty path and let the one caller that wants the trace name it. That caller is the editor's TranslateProgram, which will pass "EMU.txt" through a named constant. The alternative is to keep the default and have every other caller opt out. That keeps the trap in place for any new caller.

The command-line tool can then drop its explicit empty options and call translateDocument plainly. The doc comments on both the option and setTracePath should say that no path, the default, means no trace.

For tests, I'll add a core test that switches into an empty temporary folder, translates with no options, and checks that the folder stays empty. An editor test should confirm that EMU.txt still appears there.